The hostile-input test that checks every refused input names its cause and changes no file has grown into a long table of near-duplicates. Many entries repeat a refusal already covered by a sibling entry, differing only in which parameter or which non-finite value triggers it. Every entry starts a real program run, so the test is slow and hard to read, and a single change to a message forces edits in many places. Cut the table to one case for each distinct kind of refusal, without losing coverage of any refusal path.

Today the table in RefusedInputsNameTheirCauseAndChangeNoFile lists, for the namelist ranges alone, STR = 3, STZ at -1e300 and at 2, HITE = -1, RWID = NaN, PIT at 1e300 and 0.5, AXI = 0.5, DT = NaN and REI = Inf. The comment just above those entries already says that each range's edges are checked above. So the question each entry here answers is only whether an out-of-range value reaches the user as a named message and leaves qel.input untouched. That path is the same for every parameter, so a handful of entries is enough.

I keep STR = 3 because it pins the full message, the file prefix, the value printed in full precision and the range text. I keep PIT = 0.5 and AXI = 0.5 because their constraints are not plain intervals and have their own wording. I keep DT = NaN as the one non-finite namelist value. The two STZ entries, HITE, RWID NaN, PIT 1e300 and REI Inf all go through the same refusal with a different name or number, so they add run time and no new path.

The same reasoning covers the other groups. A restart dump with TIME = NaN stays. The Infinity and -4.96 dump times go, on the view that a dump's TIME is checked like any other value once NaN is refused. This assumes the check treats infinities and negatives alike. I want to confirm that by reading the dump-reading code, not just by assuming it. For the stop time I keep tstop = Infinity and drop tstop = NaN, since both produce the "must be finite" message. The stdin line-number case, the directory and non-regular qel.input cases, the restart fifo, the nc fifo, the over-long line and the 64-bit stamp read through the interactive prompt all stay, because each is a different refusal.

The fifo cases for qel.hist, for info and for hist, and the run --restart entry with the big stamp, are harder calls. They look like repeats of a check that the restart-file fifo, the nc fifo and the interactive big-stamp case already exercise. I still need to check that the tool's info and hist commands use the same regular-file check as nc, and that run --restart parses the stamp through the same reader as the prompt. If either one has its own code, the entry has to come back. Non-regular files matter because a fifo can block a reader forever.

Nothing outside this table has to change for the trim. The helpers it uses, make_dump, the times and big strings and the Exp fixture, remain in use by the entries that stay, so none of them become dead. The tool tests are being widened around the same time with their own refusals, such as a crafted dump with an infinite time and init parameters that would give NaN or inf. That probably covers some of what leaves here from the tool side, but I will not count on it without reading those cases.

What the trimmed test must still pin down is the property in its name. For every kind of refusal, the run ends with the exact cause in the message, and a snapshot of the experiment directory is unchanged afterwards. With one entry per kind, a change to a message or to the file-safety guarantee still breaks exactly one clear case. The table also becomes short enough to read as a list of the distinct ways input is refused.